The shipped dictionary often gives the wrong first impression for common text. For many frequent characters and words, the first entry that look-up and annotation show has an uncommon reading, or its first gloss is a surname or a "see X" pointer rather than the everyday meaning. Document segmentation also happily cuts rare words such as 中的 (zhòngdì) or 了无, when the ordinary split around them is almost always right. Frequent texts should show their usual reading with a real gloss first, and segmentation should favour common words over rare ones. The measure-word part of speech should also read "mw" rather than the ambiguous "m".

Today the builder orders entries with RankOrder. It sorts word indices by frequency rank, puts unranked words after the ranked ones, and keeps source order within each group through a stable sort. That only sees each word's own rank. It does not decide which entry should be the first one for a given text, and that first entry is the one a reader actually sees. Working that out probably needs more of the source model than the word list, such as which reading of a character its common words use. So I'll call a separate ShippedEntryOrder(Model) in its own unit, which the tests can include too, and drop RankOrder along with the now-unused numeric header. The loop in BuildShippedDictionary keeps assigning ranks in whatever order comes back.

Inside an entry, ShippedDefinitions keeps senses in source order, so "surname Zhong" can come before "(bound form) China; Chinese". I don't want to reorder the source or add special cases per word. Instead, after the definitions are fitted, a stable_partition moves every definition that IsCrossReferenceSense flags to the back. Because it is stable, real senses keep their order and so do the pointers. It runs before the fallback that turns pending measure-word notes into the text of an otherwise empty entry, so that path is unchanged.

For segmentation, each word already has a SegFreq field, and the frequency list gives me a rank. ShippedSegFreq maps that rank onto the hint, and WordData sets it after the suffix check:
- Words within rank 10000 get SegFreqAbove1.
- Words within 30000 get SegFreqAbove2.
- Words between 30000 and 60000 stay at 0.
- Words with no rank, or a rank beyond 60000, get SegFreqBelow.

Single characters (Simp.size() < 2) always get 0. Demoting a lone character would break the fallback cut that the segmenter relies on. Treating unlisted words as rare is deliberate: 中的 and 了无 are exactly the words that should lose to the common cut. The thresholds are a judgement call; the middle band is left neutral so that only clear cases move.

The measure-word short text changes from "m" to "mw" in the POS list. Anything that looks it up by short text needs checking, and the shipped-dictionary test that lists the short texts has to change with it.

Tests should pin down several things:
- ShippedDefinitions puts "surname Zhong" after the China sense.
- In the generated dictionary, 银行 is SegFreqAbove1, 中的 is SegFreqBelow, and the single character 银 is 0.
- A hand-checked table of several hundred frequent texts, each with its usual Mandarin reading and gloss prefix, matches the first entry: the reading equals the table's, the gloss starts with the table's and is not a cross-reference, and there is a Cantonese reading.